The relay's store gets slow and heavy as the estimate record grows. Every save of the day's estimates also deletes old days, and every fetch-log entry trims the log to the latest 2,000. The record stores an error column that can be derived from the estimate and the NAV, and a round's rows for one day are spread across the file. Startup reads the whole record. I want saving a round, starting up and trimming old data to stay cheap with 15,000 funds and months of days. Existing relay.db files must keep working.

Today the header says the fetch log keeps the latest 2,000 lines, so the trim probably runs on every Log call. SaveTrack takes a `before` date and drops older days in the same transaction as each save, and the relay calls it with DaysBefore(now, kTrackKeepDays) from both RefreshNetValues and RefreshEstimates. The track table is keyed by (code, day) and stores error, so one day's round touches rows all over the table, and the trim has to hunt for old days under every fund. Load reads everything.

My plan is to split the trim out into PruneTrack(before, error). It runs as one transaction, drops the record's days before `before`, and cuts the fetch log back to 2,000 lines. RunDue calls it at every run. I will remember the last `before` in m_prunedBefore, so a repeat call with the same date returns true at once, and the real work then happens once a Beijing day. SaveTrack loses its `before` parameter. The table becomes (day, code) WITHOUT ROWID, with error as a virtual generated column. That keeps a round's rows together and makes the trim cut off the head of the table. Load then reads only the latest kTrackDays days, each fund's days oldest first. I considered an index on day over the old table, but it would still leave rows scattered and the stored error redundant.

Old files need an in-place upgrade. Upgrade reads PRAGMA user_version and, below kLayout, creates the new table. If a track table already exists, it copies the rows into track_new under one transaction and then swaps the tables by name. The version statement has to be finished first, because a statement that is still reading blocks the drop. Tests should cover upgrading an old file with data, Load's day limit and ordering, and a second PruneTrack being a no-op. A benchmark should cover saving a round, starting up and trimming on a 15,000-fund, 120-day file.